The device-coordinate rectangle type spells its corners with member-style names (`m_min`, `m_max`) even though they are plain public fields. Its own point type just uses `x` and `y`, so every caller ends up writing awkward expressions like `rect.m_max.x - rect.m_min.x`. The window target object also exposes its painter as a bare public field that callers assign and clear by hand.

I want the corners reachable as `min` and `max`, and the painter set with `setPainter` and read with `painter()`. Rendering, printing and presenting must behave exactly as before.

Today `OdGsDCRect` holds two `OdGsDCPoint`s named `m_min` and `m_max`. They are public, they are set by both constructors, and they are compared by the defaulted `operator==`. Every consumer reaches in directly. In `OdGsDevice::render` that means the frame width and height from `std::labs` of the corner differences, the origin from the per-axis `std::min`, and the viewport `QRect` built from the clamped min/max of `deviceViewport()`. `renderTo` and `renderWindow` build a normalized `QRectF` from the corners, and `OdGsScreenDevice::present` builds a flipped `QRect` from a damage rect. The `m_` prefix suggests encapsulated state but nothing is encapsulated, and it makes these expressions longer than they need to be.

The window target is the reverse case. `painter` is a raw field that `OdGsScreenDevice::update` and `present` dereference, and that the print path assigns and then nulls after the page. I want that behind a setter and a getter, so the object controls how its painter is stored. Only the spelling at the call sites changes. The device code checks `hdc->painter()` for null just as it checked the field, and `present` still returns early when there is no target, no painter, or a null frame.

I am doing a plain rename of the rect fields to `min` and `max` rather than adding accessor functions there. `OdGsDCPoint` is already an aggregate with public `x` and `y`. The rect is the same kind of value type, with a defaulted equality and no invariant: callers deliberately allow min above max and normalize themselves. Accessors would add noise without protecting anything. The painter is different, because it is a non-owning pointer whose lifetime the caller manages, so a setter is the natural seam.

One worry with members named `min` and `max` is a clash with the `std::min`/`std::max` calls that sit right beside them. Those calls are all qualified with `std::`, and member access through `.` never looks up a free function, so nothing changes there. A function-like `min`/`max` macro would only fire on a following parenthesis, and `.min.x` has none. The one line in `renderWindow` that was wrapped gets shorter and can go back onto a single line. That is only layout.

Everything else that touches the rect moves in the same step. That covers the view viewport math (`setViewport`, `deviceViewport`, `projectionMatrix`, `screenMatrix`) and the view-rendering code that offsets the viewport by the origin. It also covers the tile renderer and tile planner, the print job, including the call to `PrintDeviceInTiles` with the corners passed in its flipped order, and the layout and plot-fit tests that read viewport corners. The print job also switches to `setPainter(&painter)` and `setPainter(nullptr)` around `update()`. Any other users of either type elsewhere in the project still need a look, because the old names will simply stop compiling, which at least makes them easy to find.

Behaviour must not move, so the existing tests are the main guard. The paper-layout test checks the first viewport starts near the expected x. The zoom test checks the viewport width grows by more than half. The plot-fit test checks the mapped device rect lands inside the printable area. All should pass unchanged apart from the renamed fields. I would also like a test that a device given a `WindowHDC` target with a painter draws through it. Clearing the painter with `setPainter(nullptr)` should then make `update` fall back to the normal device path.